Loading a stage changes its title. A title longer than the on-screen title box is cut down to the box, and control characters such as tabs are cleaned out, so saving the stage again quietly rewrites a title the file held without trouble. A stage file should round-trip: the title is read whole, as stored, up to a generous stored limit, and saving writes the same bytes back. The writer should refuse only titles a file truly cannot hold, and its error should say which kinds those are. How long the box shows a title is a display matter.

Today `readLine` passes the text after `TITLE` through `storableTitle`. That function does two jobs at once. It cuts the title to `MaxTitleUnits`, the width of the title box, and it drops control characters, unpaired surrogates and outer blanks. `checkStorable` uses the same function as its test: it refuses any title that `storableTitle` would change. Because of this, a file whose title runs past the box, or holds a tab, a control byte or an inner carriage return, loads as something else. The loss only shows up when the stage is saved again.

I want to pull the two concerns apart. Reading gets its own function that does no cleaning, with a cap set by a separate stored limit instead of the box width. The cap keeps the old care at the cut: a surrogate pair that would straddle it is dropped whole, together with the blank before it. Writing gets a predicate that asks only what the file format cannot carry. A line feed would end the line. A lone surrogate cannot be written as UTF-8. Outer blanks would be trimmed on the way back in, and a trailing tab counts as one of them. Tabs, other control bytes and a carriage return inside the title are all fine. I could keep comparing against a reader output, but a direct predicate states the rule more plainly. The `TitleTooLong` check moves to the stored limit. Both error messages and the enum comments need updating so they name the new limit and the actual reasons for refusal. Whatever draws the title box probably has to do its own truncation now, and that needs a look.

Edge cases. The line ends at CRLF, so a bare `\r` earlier in the line belongs to the title. The file's BOM and CRLF endings must survive a save for the output to match byte for byte. The largest-stage test builds its title from the cut title, so it now exercises the stored limit.

The tests should pin down several things. A title of 1100 kanji reads back as exactly the stored limit. A pair placed at the cut goes whole, along with the blank before it. A 613-character title containing `\x01`, a tab and an inner CR loads unchanged and saves to identical bytes, BOM included. A title one unit over the stored limit is refused as too long. Titles with a line feed, a leading blank, a trailing tab or a lone surrogate are each refused as not storable.